Two source files each define their own CHITALKA_HOT_INLINE macro and each include the SSE2 header on their own. The copies can drift apart, and a third user would have to copy it again. The forced-inlining macro should be defined once, in a place both can share.

Right now the parser's file and the matching rule's file each carry a copy of CHITALKA_HOT_INLINE. Under __GNUC__ it expands to always_inline plus inline, and otherwise to plain inline. Each file also has its own guarded include of emmintrin.h. The shared scan header already includes emmintrin.h under __SSE2__, and it holds the inline scans that both of these files use. That makes it the natural single home, and a separate header for one macro seems like more than this needs. I'll move the macro there, under one comment that covers both reasons: the parser's per-token steps and the rule's check of a run. I'll also update the header's opening comment to say it now covers inlining too.

After that I'll delete both local copies and both local SSE2 includes. Both files probably already include the scan header, but I need to confirm that before relying on it. The test is only that the build succeeds. Both the GCC path and the non-GNU path should still compile, and nothing should end up defining the macro twice.